Bindings that point at another local Worker are linked to that Worker's project only for service bindings. Durable Objects whose class lives in another Worker's script and tail consumers are not recognised this way, and tail consumers do not appear at all. This leaves the picture of which local Workers talk to each other incomplete.

Right now `WorkerBinding` carries a kind, a name and an optional detail, and the presentation side uses a binding to find a local service only when `kind == BindingKind::service`, reading `*binding.detail` as the worker name. A Durable Object's `script_name` is never read. `tail_consumers` has no `BindingKind` at all, so `allBindingKinds()` and `rawValue` have no entry for it. I'm adding a `tailConsumer` kind with the raw value "tailConsumer", listed before `other`. I'm also adding an optional `worker` field that the config extractor fills from a per-row key.

Instead of repeating kind checks at each caller, `reachedWorker()` centralises the logic. It returns `worker` if it is set. Otherwise, for a service binding only, it falls back to a non-empty `detail`. It returns nothing otherwise. Because of that fallback, service bindings built without `worker` still resolve. An empty detail yields nothing.

Tests should pin down a few cases. A DO with no `script_name` reaches no worker, and neither does one with an empty `script_name`. A DO with `script_name` "shop" reaches "shop". A tail consumer with no service yields no binding at all. I still need to check how the extractor handles that last entry.